In GLGEWBER, steps 34 and 36 each set the same start values before calling zFuKsi: the extent start, the first-extent table value and the summed end and begin phase amounts. The only difference between the two blocks is the KSI mode, 0 for the first pass and 1 for the table pass. Because the copies are identical, a fix to one can easily miss the other, and then the two passes start from different values. Both passes should be prepared from one place, and the results must stay exactly as they are now.

Today, when the curves condition holds, GLGEWBER prepares two passes along the extent. In step 34 it sets m.I_KSI_MODE to 0. It then copies r.XI(1) into s.zfk.XI_GGW, m.XI1_TAB into ZFK_XI_GGW, m.RN_PH_END_SUM into ZFK_N_END and m.RN_PH_BEG_SUM into ZFK_N_BEG, and runs zFuKsi on a copy of the state. Step 36 repeats the same four assignments with the mode set to 1 and runs zFuKsi on s itself. I want one place that sets these values, so the two passes cannot drift apart.

I plan to add a small helper in the anonymous namespace, next to pureTotals. It takes the state, the main items and the mode. It should read s.sol.XI(1) directly instead of the local r. That is the same value only if r refers to s.sol at both call sites. The NEWTON code uses r.RN in the same way as s.sol.RN, so this is probably true, but I still need to confirm that r is bound to s.sol in GLGEWBER.

Order matters in step 34. The helper must run on s before the copy is made, because the copy has to carry the prepared zfk fields. A related cleanup fits the same pattern: the VLETEST input is built twice, once in testInput and once inline in NEWTON. I want to move it into the shared detail header as vleTestInput, next to chemfunInput. That header then needs to include the vle header.

A regression test should run a case that takes the curves branch, such as IRCODE other than 30 and 31, Zahl_d_Pktt above 0, IDAT at most 1, NRR equal to 1 and IVLE below 3. It should check that RN0, IRC_Z_FU_KSI and the table outputs match the current results.